The warnings produced when a font file's header is damaged read unevenly. A table that extends beyond the end of the file gets one of two phrasings, "lie past" or "run past", depending on where it starts. A discarded table is reported as "the <table name> are not used", which repeats the name, or as "they are not used", which is vague. I want every header warning to use one plain, consistent wording, with the same ending wherever a table is dropped. The messages are shown to users and probably checked by tests, so the text needs to be predictable.

In `CheckHeader`, each table with a nonzero address that is not `kAbsent`, and whose `addr + len` (summed in 64 bits) exceeds `f.m_dwSize`, produces a message. The verb in that message depends on `addr >= f.m_dwSize`: "lie past the file's end" or "run past the file's end". The message also gives the length, the address and the file size, so the reader can already tell which case applies. I am replacing the two verbs with a single phrase: the bytes at the address "reach past the file's end", followed by the file size in parentheses. That removes a conditional whose only effect was a subtle wording difference. I am not adding a third, more precise wording, because the numbers already carry the distinction.

The overlap warning for per-character tables says "lie over", and it ends by naming `kTables[p]` a second time as "the %s are not used". I am changing it to "overlap" and "the table is not used". The message now has eight conversions: two strings, two ints, two `%zu` and two `%u`. Dropping the trailing `kTables[p]` argument keeps the arguments matched to those conversions. The check on the character-type record size, which fires when the size is 0, above 64, or does not divide `types`, currently ends with "they are not used". I am changing that ending to "the table is not used" as well. In both places the code that clears the table stays the same, `m_dwAddr = kAbsent` plus the length reset where present, so only the text changes.

The messages are written with `snprintf` into the fixed buffer `what`. The new wording is of similar length to the old, but I should still confirm the longest case fits without truncation. Any test that compares these messages probably needs its expected strings updated. A test should pin down three things. First, a table that starts beyond the file and one that starts inside but runs over both produce the same "reach past the file's end" text with correct numbers. Second, the overlap message names both tables once and ends with "the table is not used". Third, the character-type size message ends the same way.